When a window applies the theme in use (for example a dark one), the file browser's folder panel and file list are recoloured along with everything else. They are designed in white, grey and silver, and their borders rely on those colours. They should keep that look in every theme.

TFileBrowserFrame builds a fixed-width FDirectoryPanel that holds FDirectoryTreeView with a 1-pixel right margin. The panel showing around the tree is what draws the tree's grey border. Next to it, in FFileColumn, sits FFileTreeView. The window-wide styling now being introduced restyles a window's contents each time it shows. It skips other windows and parts marked as keeping their own colours, and besides the form's palette it restyles only plain buttons and keypads. Nothing in the browser is marked, so a dark theme would probably repaint the panel and the lists, and the border would lose its meaning.

Rather than re-asserting white palettes after every theme pass, I mark the pieces with SetKeepsOwnColours, the same way the save frame's bottom area and the user request view are handled. I mark FDirectoryPanel and FFileTreeView. FDirectoryTreeView sits inside the panel, so the ancestor check in InOwnColours probably covers it, but I should confirm that check walks up the parents. A test should switch between the dark and light styles on a window holding the browser and check that both lists and the panel keep their white and grey palettes.